A new shared region gets only its heap set up when it is created, so its dictionary link stays 0. The store that owns the shared dictionary has no way to build that dictionary before other processes can find and attach to the region. It needs a hook that runs once, only when a region is new, and can fail. A failure should leave no trace: the store stays closed, no region objects remain, and a new database file goes back to its old length.

Today a new region is created in two places. OpenFileRegion handles a database file of length zero, and OpenSharedStore handles the page-file case. Both call InitRegion, which sets up the heap and an AttachCount of 1, and then each path publishes the region. Nothing between setting up the heap and publishing lets the dictionary owner put in its root. If that work were done after publishing, an attaching process could see a region whose DictRoot is still 0.

I plan to fold both creation paths into one routine. It sets up the heap and does a local Publish so the heap allocator works. Then it calls a registered builder callback, and only after that runs platform::PublishRegion. If the builder or the publish fails, it closes the region with CloseRegion, using the file's OriginalFileLength so that a new file is truncated back, and then calls Forget. The setter, SetSharedRegionBuilder, is plain global state, and with a null builder the behaviour stays as it is now. I am keeping the builder out of the path that opens an existing image, because that image already holds its dictionary. While I am in the platform code, the repeated ftruncate-and-ignore blocks can become one SetFileLength helper that retries on EINTR.

The test registers a builder that allocates a root and sets Header()->DictRoot. It should check the stored link and the live TheSharedStore.DictRoot pointer. It then reopens the file with a builder that refuses, which proves an existing image is not built again. A fresh file opened with the refusing builder must return that builder's error and keep a file size of 0. The page-file case must fail the same way, leave the store closed and leave no region objects. TearDown has to reset the builder so that later tests are not affected.